The help viewer source, like other files in the project, does not match the house formatting style. In particular, short switch cases are split over several lines, while the style wants them kept on one line where they fit. The code should be brought back in line with the formatter so routine edits no longer pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In HandleHelpGadget and HelpEventPass, each trivial case spreads its label and its short body over separate lines. This covers kIndexList calling ShowPageOfKeyword, kIndexFilter calling FillIndexList, kSplitter storing GetGadgetState(kSplitter) into v.SplitterPosition, kSearchButton, kResultList, the default branch, and the minimize/maximize, close-window and default branches of the event pass. The formatter configuration probably now allows short case labels on a single line. That is why running it collapses these cases. The same run elsewhere re-wraps long stream expressions and brace initializers against the column limit and puts the header that matches a test file first in its includes.

I apply the formatter's output as it is rather than hand-pick a style. Otherwise the next run would undo any manual choice. The fallthrough from PB_Event_MinimizeWindow into PB_Event_MaximizeWindow has to stay as it is, with the minimize label still on its own line with no body. The close case must keep returning false straight after CloseHelpViewer, so that HelpEventPass still signals the caller to stop. Multi-statement cases such as the tree, start, back and forward handling stay multi-line. No new test is needed, since nothing changes at runtime. The existing help viewer tests are the check that the splitter, index, search and close paths still behave the same.